Saving a large byte-form line list has no tests for what happens when the disk misbehaves. A list of a few MiB is written in 1 MiB pieces, but nothing checks that a short write is completed, that a request which fails once is tried again, or that a piece which cannot be written raises EWriteError. Nothing checks that the file then holds exactly the pieces written before the failure, or that no handle is left open. These are the cases where a user can lose data on a full disk, so the behaviour should be pinned per piece.

SaveLines on a byte-form list hands the bytes to the platform layer in 1 MiB pieces. Each piece follows the rules of a single write request: a short count means the rest is asked for again, and a failure that does not clear raises EWriteError. The existing tests in this file cover loading and SplitLines. The write path is only exercised when every call succeeds, so a change to the piece loop, the retry, or the error handling could go unnoticed. I want tests that drive it through the counting platform double, which probably lets me inject a fault into a chosen write call and force a short write at a chosen call.

I will build the input from numbered "line N\r\n" entries until it reaches 2.5 MiB. That gives three pieces: two full ones and a partial last one. Numbering every line means a misplaced or repeated piece changes the bytes and is not just a length mismatch. Before saving I assert IsByteForm, because otherwise the test would quietly cover some other path. One parameterised test with a table of cases reads better than six copies. Each case gives the fault, the short-write position, whether a throw is expected, and how many bytes must remain. A kept value of "whole" is capped at the input size, and zero means an empty file.

The cases are these. All pieces succeed. The first, second or last write fails with a sticky disk-full error (112), leaving 0, 1 MiB or 2 MiB. The second write fails once and then succeeds, so the whole file is expected. The second write comes back short and must be completed. The failing-last-piece case matters most, because the last piece is shorter than 1 MiB and the earlier two must survive whole. The one-time-failure case separates "ask again" from "give up at once". I read the third field of the fault as "persists", but that is an inference that I still need to check against the double.

After each run I compare the output byte for byte with the matching prefix of the input, not only its size. I also check that HandlesLeftOpen is zero, so the error path closes the file as well as the success path does. The scoped platform must end before the file is read back, so that the real platform does the reading. If SaveLines does not yet retry a failed request, or leaves a partial piece behind, these cases will show it, and the implementation will have to be brought in line.